When the program runs under the real Qt host, media playback is silent and there is no way to turn on actual speech output. Media should play through the real device, and speech should be possible using the voices installed in the program's folder, so the real host behaves like the actual program.

Right now QtHost::createMediaDevice ignores its argument and always returns a SilentMediaDevice, so anything that plays media under the real host produces no sound. Speech has no real backend either. The fix is to return a RealMediaDevice from createMediaDevice instead. For speech, I add a separate QtHost::useRealSpeech(programFolder) that stores a RealSpeechEngine in m_speech, built from SpeechSetup::forProgramFolder. I keep it opt-in rather than creating it in the constructor, because the engine needs the program folder to find its voice data and the host probably doesn't know that path when it is built.

The string argument to createMediaDevice stays ignored, as it is now. I still need to check that m_speech is declared as a unique_ptr to the speech interface in the header, and that the new sources are added to the build. A test should confirm that createMediaDevice returns a real, non-silent device. It should also confirm that after useRealSpeech is called, the host's speech engine uses the setup for the given folder. Calling useRealSpeech a second time should simply replace the previous engine.